Two things go wrong when someone works with a recording's properties. First, if an engineer has added a dataset or group of their own to a recording (with h5py, say), Show Properties should still list only the real camera streams as cameras, and its numbers should read exactly as stored, so a 25.6 µs ramp is not rounded to 26 µs. Second, when an edit in Manage Properties is refused because the recording is open in this program, the user needs to be told who holds it: a client's replay, a plot window, or both. That reason should appear in the dialog and in the Server Log, in English and German. The dialog should keep the typed change, and the same OK should save it once the recording is released.

Today the Show Properties panel probably decides what counts as a camera too loosely, so anything beside a camera stream in the file can turn up in the camera list. A second camera then appears with made-up frame counts and formats. The same question comes up on the replay side, where the reply's camera count and the per-camera video info should agree on one stream. Numbers in the parameter list, the stored results' parameters, Manage Properties and a level's dialog appear to be formatted with six fixed decimals. That turns 2.56e-05 into something that reads as 26 µs. I want the shortest text that reads back as the same double, such as "2.56e-05", "0.0009765625" and "4e-05".

For the window-level test I build a recording with a "users_own" fixture: one camera stream called Front next to a dataset and a group the user added. The fixture generator still needs a look to make sure it writes exactly that. The test walks the camera model, parents and children. It expects exactly "Front  (9 Frames)" with its rate, format and type lines, and nothing else. It also checks that TRampUp, FuSca, Tp and the double view of CalRe come out in their exact short forms. The per-value cases, including the extreme and denormal ones, belong in the dialogs test, so this test only confirms the wiring through ShowFileProperties.

The bigger part is the refusal. Right now an edit of a held recording is probably refused with a generic "in use" reason, which gives the user nothing to act on. The refusal should name the holder, and there are three cases: a client's replay alone, a replay plus a plot window, and a plot window alone. I keep those English texts as constants on HdfPropertyWriter, so the writer, the dialog and the tests share one wording and a rewording cannot quietly break the checks. The German text I spell out literally in the test, because that is what pins the translation. The dialog message keeps its existing frame, "Writing the attributes failed: " followed by the reason and "Still to be written: Operator". I considered reporting only "in use" and leaving the rest to the log, but the user is looking at the dialog and needs the answer there.

The sequence in the test matters. A client starts a replay of held.h5 and the dialog's OK is refused. The name and value fields must still show "Operator" and "bench 4". I switch to German, press OK, switch back, then open a plot window on the same file and press OK again to get the combined reason. Then the replay stops and I press OK for the plot-window reason. Finally I close the visualisations. Releasing the file is probably not synchronous, so I wait with GuiTest::WaitFor until IsRecordingInUse turns false before the last OK. That OK must close the dialog and write the attribute.

Each refusal should also reach the Server Log as the file path, ": ", and the reason. After UpdateView I check that each of the three English reasons appears in the log text. The German one is left out because the log check runs after switching back to English.

The save at the end has to be real. An HdfPropertyReader must see Operator as "bench 4", and the file's bytes must differ from before. That guards against the dialog simply closing without writing anything once the holders let go.